When restoring a backup fails, the read-error message is inconsistent about what it tells the user. Usually it gives no hint of which file was at fault. For a member from another layout, it appends raw technical text such as "KTK.mdb: "KTK.mdb" has no table Dummy". Every refused restore should end the read-error message with a line naming the file concerned: the damaged member, or the backup file itself when the fault belongs to no single member. The technical reason should go to the log, not to the dialog. The user then knows what to check or replace, and support still has the details.

Today a refused restore ends with kReadError in most cases, and the test RefusedBackupsLeaveTheLiveFilesAsTheyWere expects exactly that. Truncation, trailing bytes, a bad digest, a non-SQLite member and a damaged database all show the same bare line. The one exception is a member whose tables belong to another layout. There the failure's detail is appended verbatim, so the user reads "KTK.mdb: "KTK.mdb" has no table Dummy". That text is technical English in the middle of a Japanese dialog, and it is the only case that names a file at all.

The cause is that the failure raised while reading the backup carries a reason and a detail but no notion of which file it concerns. So the dialog can either show everything or show nothing. I want the failure to record the file it concerns separately, named to the user, and the wording of the restore error to use only that. The reason and detail go to the log as a "ReadBackUp Exception : …" entry. Appending the detail line for every case would be the obvious step. It would keep the English text in front of users, and for I/O faults it would repeat paths the user cannot act on. Dropping the detail entirely would lose what support needs. So the detail moves to the log.

Deciding which file to name needs care. A fault found in one member names that member by its entry name: the wrong digest in the third entry, the Jet file in the first slot, the damaged page in the fifth, and the layout mismatch in KTK.mdb. A fault of the container names the backup, shown with native separators. That covers truncation, bytes after the last file, the edition and version checks, and also the foreign entry name. For the foreign entry I deliberately name the backup and not "../KTR.mdb". That name is not one of ours, and echoing a path that climbs out of the directory would only confuse the user.

The edition and version cases already show a specific message before kReadError. They keep it, and the read-error line now gains the file line as well. The format is kReadError, then a carriage return, then "対象ファイル：" and the name. That matches the "\r" separators the other dialogs here use. I/O errors raised with a path should name that path too, which probably means passing it through where those errors are raised.

In the table-driven test, each case gets an index for the member its failure names, with -1 meaning the backup itself. The expected last text is built from that index: files[member], or QDir::toNativeSeparators(backup). The existing checks stay as they are: the live snapshot is unchanged, there are no leftovers, and the connection survives. Those checks matter more now, because a change in how the failure is built must not alter the rollback path.

For MemberOfAnotherLayoutIsRefusedBeforeAnyFileMoves, the dialog expectation becomes the plain "対象ファイル：KTK.mdb". A second assertion checks that live.dd.log() contains the exception line with the "has no table Dummy" reason, so the technical detail is shown to have moved to the log and not simply been lost. I still need to look at whether any other caller of the restore failure text relied on the detail line being in the message.